Saving notification-card history uses its own write-a-pending-file-and-rename routine. It flushes the file, but not the directory after the rename, so a power cut soon after a save reports success can bring back the old history. The appearance settings file has a separate copy of the same idea. I want notification history saved through the project's shared atomic-write helper. It should keep the fixed ".pending" name next to the history file and the 0600 permissions. It should never leave a pending file behind, and a save that succeeded should survive a crash.

Today `store_document` calls a file-local `replace_through_pending`. It unlinks any leftover pending file, tolerating ENOENT. It creates the file fresh with O_EXCL and mode 0600, writes it fully with an EINTR-retrying loop, fsyncs it, and renames it over `host.path`, unlinking the pending file on failure. It never fsyncs the parent directory, so the rename itself may not be durable. The result is a bare bool, and `store_document` turns it into `NoticeError::StorageUnavailable`. The appearance file has its own flushed-write routine. The shared file helpers already do the temp-name-and-rename dance for `write_atomic`, using a generated per-process temp name.

Rather than add a directory fsync here and in every other caller, I'm moving the core into the shared helpers. There, one routine creates the temp with O_EXCL, writes, fsyncs, checks close, renames, and then fsyncs the directory, with a guard that removes the temp on any failure. A fixed-name variant takes an explicit temp path and mode, because this store and the appearance file want a known pending name rather than a generated one. Here the local helpers (`unlink_unless_missing`, `write_all`, `sync_fd`, `replace_through_pending`) go away, and the file includes `state/file_helpers.hpp`. The error mapping stays the same: any failure is still StorageUnavailable.

Edge cases: a leftover pending file from an earlier crash must be replaced, and the result must end up 0600. A directory sitting at the pending name must make the save fail with is_a_directory, leaving the target and that directory untouched. A short write, such as under a file-size limit, must fail with file_too_large, leave no temp file, and keep the old content. Tests should pin down the short write for both the generated-name and the fixed-name writers, and the other two cases for the fixed-name writer. Whether unused includes remain in this file still needs a look.